Tests that drive modal message boxes through the answerer can only click a button by its text. They cannot dismiss a box with the Escape key or by closing its window. So there is no way to check how code reacts when a user backs out of a box that way. Tests should be able to answer a box either way, in sequence with the button answers.

Right now MessageBoxAnswerer takes the next wanted text, looks for a QPushButton on the box whose text matches, and clicks it. If nothing matches, it calls box->reject(), so a wrong answer fails the test instead of hanging it. That covers pressing buttons, but not the two other ways people leave a box: pressing Escape, and closing the window. Those can end in a different result than reject(), probably depending on whether the box has an escape button. I want tests to go through the real paths.

I'll reserve two answer strings, "Esc" and "×", and check for them after the button lookup. "Esc" sends a real key press through QTest::keyClick, which needs the QTest include. "×" calls box->close(). Any other text keeps the click-or-reject behaviour. I choose reserved strings over a new API because they fit the existing list of answers. The header comment needs the new meanings. A test should pin down what result each of the two dismissals produces.